The Aliyun deployment editor mishandles the chosen key pair, and it can lose settings it does not show. If a region's key-pair listing fails, or after a region change the region has no key pairs, the old choice silently stays or vanishes. The pop-up then shows something other than what a save would store, and the status line says nothing. A save also rewrites the stored settings from the profile alone, which drops keys other code keeps there, such as an owner id a run records. The editor should keep a failed listing's choice visible and flagged. It should clear the choice when the region has no key pairs and say so. It should preserve unknown stored keys on save.

Today updateCredentials and updateByRegionWithRegionId each call describeKeyPairs with their own nearly identical callback. The credentials path returns early when the pairs are empty, whatever the reason. The region path hands every answer, failed or not, to keyPairsListed. Inside keyPairsListed the whole decision sits behind a non-empty check, so an empty listing never touches profile_->keypair or keyPairNote_. The result is that a region with no key pairs keeps a key pair from another region. A failure on the region path is treated like an empty listing, and a failure on the credentials path leaves the pop-up and instances stale.

I want one listKeyPairs that both callers use. It will tell a failure, where the message is non-empty, apart from a real listing. A failure says nothing about the region, so the choice stays. If the chosen pair is not among the listed ones, keyPairNote_ names the region, the pair and the message, saying it stays chosen unchecked. Then I show the status, refill the pop-up and update instances, so the flow still moves forward. A real listing goes to keyPairsListed. That function now runs its logic for empty lists as well. With no pairs the keypair becomes an empty AcsKeyPair::make(), and the note says the region "has none: no key pair is chosen". That still counts as a user change to save.

fillKeyPairsPopUp currently shows only the listed names. That means a kept-but-unlisted pair would be invisible even though a save stores it. So I put the chosen name in front when it is missing from the list. selectKeyPair must accept that shown-but-unlisted title. Otherwise listedKeyPair returns null and picking what the pop-up shows would clear the choice, so I fall back to profile_->keypair when the names match. A region change should also clear keyPairNote_, so a note about the old region does not linger before the new listing answers.

For the save, I could keep encode() and merge at the caller. But the profile knows which keys it owns, so it belongs in AliProfile as encodeOver(stored). Stored keys keep their order and take the encoded value if there is one. A profile key that encode leaves out is removed. Foreign keys pass through unchanged, and new encoded keys are appended at the end. save gains a stored parameter that defaults to an empty object, so existing callers still get plain encode output. The editor side still needs a look so it passes the deployment's current settings, including anything a run wrote while the page held unsaved changes.

Edge cases I need to watch. A stale answer for an earlier region must still be dropped by the region check. A failure with no chosen pair sets no note. The empty AcsKeyPair must encode with an empty KeyPairName, so a save stores "" and not some default. The header comments on the page and on keyPairsListed should describe the none and failure cases.

Tests should change region with a stored "deploy" pair and cover four listings. When "deploy" is listed it is kept. When only others are listed, the first takes its place and the note says so. When none are listed, nothing is chosen, the titles are empty and the "has none" note appears. When the listing fails with a 403, "deploy" is kept and shown alone with the "could not be listed" note. Each case should mark the editor dirty and save the kept name. Reselecting a shown pair should keep it and clear the note. A UI test should check that foreign keys like "stack-owner" and "note" survive a save, including ones written after the editor opened.